Applying many schema property changes today means one JSON-RPC call after another. Each call waits for its answer before the next one starts, so a batch of hundreds or thousands of changes takes far longer than it needs to. We want to be able to issue many calls of the same method at once from the calling thread, with a cap on how many are in flight. Each call's outcome should be reported as it finishes, and it should be exactly what a single call would have returned. A stop request should halt the batch cleanly and say which calls were abandoned.

Right now Client::post does everything in one piece. It builds an http::Request with the endpoint and requestHeaders(), and it writes the body: the method, the params, then a fresh id from nextRequestId(). It sends the request through http_->send, then interprets the response, which means setting httpStatus, passing through transport errors, turning an HTTP error status or an answer's "error" into a failure, and returning the body. callRaw then runs answerOf over the parsed body. None of these pieces can be reused on its own, so a concurrent path would have to copy the framing and the error rules. Copies would drift apart.

The http layer is gaining sendEach. It takes a common Request, a body(i, out) callback, done(i, answer) and abandoned(i). The plan is to split post so that a single call and a batched call share the same parts. The first part is requestFrame(), the request with no body. The other parts are appendRequestHead and appendRequestTail, with the params written between them, and bodyOf, which maps a Result<http::Response> to the answer body. On top of bodyOf, resultOf adds parseFirst and answerOf, so a batched call reports what callRaw would have. post becomes those same pieces around http_->send. callEach hands requestFrame() to sendEach, and its body callback writes head, params(i, body), tail. appendRequestTail draws the id, so every call still gets its own id. I make the head, tail and result helpers static and public so other callers can compose them. bodyOf stays private.

Some edge cases need care. bodyOf must zero httpStatus before it checks a transport failure, just as post does now. resultOf's httpStatus defaults to null in batch use. The lambdas in callEach capture method, params and done by reference. That is fine because sendEach runs entirely on the calling thread and returns before callEach does. Abandoned calls go straight through to the caller's abandoned callback, and options go through unchanged.

Tests should cover a few things. A batch of calls should yield, per index, the same results and errors as sequential callRaw calls, including an HTTP error status and a JSON-RPC "error". Each request body should carry its own id. The single-call path's body and httpStatus behaviour should be unchanged. On the schema side, PropertyEach should decode each result, or report the decode failure for that index.